The simulated instrument never enters block-download mode for a "CALibration:DATA" command: a header followed by blanks and then "#" is not recognised, so the binary data is read as ordinary text lines. The progress reporting during a download also does not match what the host expects. Today a report is sent at each ten-percent step. What is wanted is one report for each piece of data that arrives and leaves the block unfinished, giving the percentage received so far. Without this, simulated calibration uploads cannot be exercised end to end.

StartsBlock trims the text before the "#", looks for the first blank in it, and then requires everything after that blank to trim to nothing. Because the text is already trimmed, any blank it still contains is followed by non-blank text. So the function returns false whether or not a blank is present, and no block is ever started. The intended rule is a single header token followed by at least one blank before the "#". I test the trimmed text for being non-empty and free of blanks. I take the trailing blank from the untrimmed line's last character, which is safe to read because a non-empty trimmed text means the line is non-empty. Leading whitespace stays allowed, and "CALibration:DATA#" with no blank stays rejected.

For progress, BlockByte now emits a StateReport whenever block_.size()*10/blockLength_ reaches a new step, which needs lastProgressStep_. The host wants one report per received piece instead. So I move reporting into Feed: after the last byte of a chunk, if we are still collecting data (blockState_ == 3) and block_ is non-empty, I push a report with block_.size()*100/blockLength_. The ten-step logic and lastProgressStep_ (in the header as well) go away. A chunk that ends in the "#" or the length digits, or right after the final length digit, yields nothing. A chunk that completes the block probably leaves blockState_ non-zero no longer, so FinishBlock's own output stands alone. I should confirm FinishBlock resets the state.

Tests should cover header detection with and without a blank before "#", with leading whitespace, and with an extra token before the "#". Split one block over several Feed calls and expect one report per unfinished chunk with the floor percentage, no report on the completing chunk, and a zero-length block finishing with no report.